The overview UI tests are hard to read and maintain. The same widget is looked up by name again and again inside one assertion. Showing the window and waiting for it to be exposed is written out by hand in several tests. A hand-written loop counts combo box entries. The number-format table carries two expected columns that always hold the same string. I want these tests shorter and easier to follow, using the shared test helpers the other UI test files use. Every test must check exactly what it checks today, with the same failure messages.

Today the overview tests repeat `control<T>(window, "Name")` inside a single statement. The date-label check in `windowKeepsItsSize` looks up "Label20" five times, and the pattern-hint check looks up "Label12" four times. `legendClickFilters` looks up "Combo1" on every loop iteration to count how often "Damaged" appears. `hiddenColumnsAreRemembered` walks "SftTree1" to its header in one chained expression, even though a `header` variable already exists earlier in that function. None of this is wrong, but it buries what is being checked under lookups.

The plan is to fetch each widget once into a local const pointer (`date`, `hint`, `combo`) and then assert against it. For the hidden column I reassign the existing `header` to the new window's tree header rather than declaring a second one. After `f.restart()` there is a new window, so the old pointer must not be reused; reassigning it makes that explicit. The failure messages keep the same text and values, only read through the local pointer.

For the combo, the counting loop becomes `columnTexts(combo->model()).count(u"Damaged"_s)`. `columnTexts` is the helper the open tests now use for grid names, so using it here keeps the test files consistent. A QComboBox's model holds its items in column 0, so this reads the same item texts the loop read. The `findText` against `currentIndex` comparison stays as it is.

Three tests show the window and then call `QTest::qWaitForWindowExposed` by hand: `windowKeepsItsSize`, `treeNamesTakeTheSpareWidth` and `bottomRowStaysPutWhenTheLegendHides`. The desktop tests already call `f.show()` on the fixture and verify its result, so I do the same here with `QVERIFY(f.show())`. That keeps one place deciding what "shown and ready" means. In `windowKeepsItsSize` the size is captured before showing, as today, so the check that showing does not change the default size still holds.

In `numberFormats_data` the "counter" and "overview" columns are equal in every row, including the two rows where the window language differs from the locale. The comment there says the counters read as the overview beside them does. I fold them into one "digits" column, with a note that it covers Label22, the legend's count and the tree's Files column alike. All three comparisons in `numberFormats` then use `digits`. If a future locale really did format the two differently, the column could be split again, but nothing today needs that.

The loop over every other language in `windowKeepsItsSize` is written as the literal indices 0, 1, 2, 3, 4 and 6 instead of the language enumerators. The index 5 is skipped, as the enumerator list also had six entries. I still need to check that these indices are exactly the values of the enumerators they replace, so the same languages are visited. The desktop tests now build their language rows through `addLanguageRows()`, which may be the better long-term source for this list too.

There is no behaviour change to pin down with a new test. The check is that every test in this file still passes with the same data rows and still fails the same way when a label is clipped or a column is not hidden.